The lobby fanout benchmark loses its guests on longer runs. Clients that have joined the room only listen and never send anything, and the server drops a client that stays silent after an unanswered ping. Guests in the room need to stay connected for the whole run, however long it is. Separately, the tool's progress output should show up line by line as it happens, even when stdout is piped into another program or a log.

Right now every Conn that does not fail gets through the log-in steps up to Step::InRoom and then only reads. pump loops on epoll_wait until untilNs and passes readiness to onReadable, so a guest sitting in the room sends no bytes at all. The server probably sends a ping, gets no answer, and drops the client. A real lobby program would answer that ping. I could parse incoming iq pings and reply to each one, but that means changing the read path for every stanza. It is simpler to have each in-room guest send a ping of its own on a timer. That needs a ping() helper next to joinRoom in the xmpp header. I also need to check that the iq result the server sends back is ignored harmlessly on the read side.

I keep an m_keptAliveNs timestamp, set to bench::nowNs() at construction, and call keepAlive() at the top of each pump loop iteration. Once at least 20 seconds have passed, it writes a ping to every connection in InRoom and leaves out those still logging in or Failed. pump still returns when the deadline passes, so the check runs whenever epoll_wait wakes up. Timing is coarse, but 20 s is a wide margin. A test should hold the room idle past the server's timeout and confirm m_inRoom does not drop. For output, I set stdout to line buffering in main so each line appears as it is printed, even in a pipe.